Opening a wordbook's page is slow. On the way in, the page looks up thousands of entries in an insertion-ordered map, and every lookup walks the nodes of a node-based hash index. Lookups in this map need to get much cheaper while the rest stays as it is: insertion order, in-place replacement, trimming oldest-first, and the revision bump on every change. Some keys are optional, because entries may have no id, and the map has to keep accepting them, with an absent id treated as its own key.

Today InsertionOrderedMap keeps its entries in a std::vector of key/value pairs and indexes them with a std::unordered_map from key to position, with an optional Hash parameter that defaults to std::hash<K>. contains and find go through the index. insertOrAssign and insertIfAbsent use try_emplace with the current vector size as the candidate position, which gives a single lookup for both the new-key and existing-key cases. reindex rebuilds the index from the vector. Because unordered_map is node-based, every probe follows a pointer into a separately allocated node. When a page opening does thousands of lookups, that dominates.

I want to switch the index to QHash<K, std::size_t>. In this situation a QHash lookup costs a third or less of what a node-chasing lookup does. I'm keeping the vector as the source of order, because a QHash cannot give insertion order itself, and rearranging that part would only add risk. The Hash template parameter goes away because QHash hashes through qHash overloads found by lookup. Any caller that passes a custom hasher, or names the three-argument form, still needs a look and needs a qHash for its key type instead. Keys that are std::optional need a qHash overload. I'll add a templated one that hashes the contained value when there is one and hashes nullptr when there isn't, with a noexcept that follows the inner qHash. I'll also need <QHash> and <optional>, and <functional> and <unordered_map> can go.

QHash has no try_emplace that returns a slot and a flag. To keep the single lookup I'll use operator[], compare the size before and after, and when the size grew, write the vector size into the new slot. A value-initialized size_t of zero would otherwise point at entry zero, so the assignment has to happen before returning. Both insert paths then use the position and flag that come back. find moves to constFind and cend so that a shared QHash is never detached, and reindex uses insert. One edge case: insertIfAbsent on an existing key must not touch the revision, and it still doesn't.

Tests should pin down several things. Insertion order must survive reassignment. insertOrAssign on an existing key has to replace the value in place without adding an entry. insertIfAbsent has to return false on a duplicate and leave the value alone. After a trim and reindex, find must still resolve to the right entries. An optional key with no value and one holding a value must be kept distinct, and looking up an empty optional must work. The first inserted key must map to position zero while a second new key maps to one, which catches any mistake in the slot assignment.